The soil-layer input accepts two kinds of impossible data without complaint. A negative effective unit weight, whether on a soil model's parameter line or on the first line of a user p-y curve, goes straight into the analysis, where it gives negative overburden and springs that pull the pile along. A layer whose top depth is greater than its bottom depth silently drops out of the soil profile. Both are almost always typing slips. The run should stop with a clear input error that names the input line, the offending value and how to fix it.

Right now `ReadModelLine` opens a `DataLine`, walks the fields of the `ModelLine` entry and fills the `SoilPointParams` through member pointers. It does no checking of the values. `ReadUserCurve` reads `EffUnitWeight` and the point count from one line and then only checks the point count against `kMaxUserPyPoints`. In `ReadSoilLayers` the layer line gives `KSOIL`, `XLayerTop` and `XLayerBottom`, but only the model code is checked against the 1 to 17 range. Nothing looks at the sign of the unit weight or the order of the two depths, so the slips reach the computation and give wrong results with no warning.

For the unit weight I want one small helper that both readers call once the line has been read. It should take the value, the line number and the same "what" description the readers already build, so the messages read like the other input errors. It stops through `StopWithInputError` under the impossible-value error code, with a Problem line and a Solution line. The Solution line should remind the user to give the buoyant weight below the water table. I test with `!(unit_weight < 0.0)` and return early, so only a strictly negative value is rejected. Zero passes, and so does a NaN. Catching absurd magnitudes belongs to the real-number reader, not to this check.

The line number needs care. In `ReadModelLine` I put the `DataLine` in its own scope so it is destroyed before I ask `ctx.files.input.LineNumber()`. In `ReadUserCurve` the `DataLine` is a temporary that ends at the semicolon. In both cases the check runs after the line is fully consumed. That is probably where the line counter points at the line just read, but it still needs a look at how `DataLine` advances. I also have to confirm that a model with no unit-weight field leaves `EffUnitWeight` at a non-negative default, because the check runs on every model line. An example is code 17, which has zero fields.

For the layer depths, the comparison is strictly `XLayerTop > XLayerBottom`. A layer whose top equals its bottom is still accepted. The check goes right after the read and before the `KSOIL` range check. The message gives the line number, the layer index and both depths through `ValueText`. It uses the layer-upside-down error code, which must exist next to the other error constants. I could quietly swap the two depths instead, but that would hide a slip that may also have shifted other values on the line. Stopping is the better choice.

Tests should cover these cases:
- A negative unit weight on a model line stops with the impossible-value error and the correct line number.
- A negative unit weight on a user-curve line does the same.
- A unit weight of zero is accepted.
- A layer with top below bottom stops with its index and both depths in the message.
- Equal top and bottom is still accepted.